Rendering a formula that is filled down a column is slower than it needs to be. Every moved numeric run, such as a row reference, is turned back into decimal text from scratch, even though filling one row at a time only bumps it by a small amount. Rendering should get cheaper in this common case. The output text and the recorded run values and lengths must stay exactly the same.

In render_filled, each masked run is checked with movable and for a negative result. The code then computes moved as run.value plus delta and writes it with put_decimal. After that it updates mine.value and mine.length from the output pointer. When the fill moves down row by row, delta is usually tiny. The old digits are already in `from` at run.offset with run.length bytes, and the result differs from them only in the digits the carry reaches. My plan is to copy those bytes with copy_bytes and add delta to them in place, carrying leftward. A helper, add_in_place, handles this.

The helper only accepts a delta from 1 to 9. It reports failure if a carry runs off the front, because 9 plus 1 or 99 plus 3 needs an extra digit. On failure, or for a zero or negative delta, I fall back to put_decimal, starting again at the saved start pointer so it overwrites whatever the partial add left behind. mine.length still comes from put, so it stays correct either way. A test should cover 41 plus 1, a carry such as 199 plus 1 giving 200, the overflow 9 plus 1 and 99 plus 3, a delta of 10 and a negative delta. Each case should match the plain put_decimal output and recorded length.